Two contaminant test files each build their own copy of the same all-ones land-use map for the plane example's 6 by 8 grid. The map should be defined once in the shared test helpers, so that every test reading the plane grid uses one definition and the copies cannot drift apart.

The soil contaminant test defines a file-local land_use_map() that writes the plane grid's header (north 4000180.0, south 4000000.0, east 500240.0, west 500000.0, 6 rows, 8 cols) followed by six rows of eight 1s. The other contaminant test has an identical function. Both write the result to landuse.idx after copying the plane_infil example. If the example's grid ever changes, both copies would need the same edit, and a missed one would leave the tests disagreeing about the grid.

I am moving the map into the shared testing header as an inline plane_index_map(), next to copy_plane_example and the other helpers. Inline is needed so it can live in a header included by several test files. I am naming it for the grid rather than for land use, because an index map with every cell in class 1 can serve any index a mapping table reads, not only land use. Each call site becomes testing::plane_index_map(), and each local definition goes. The map's content stays exactly the same, so the tests should behave as before. Other tests that hand-write the same map probably deserve a look.